When a conduit's fan row is selected, the accessory option groups on the fan pages often do not match the fan that the row holds. Several groups appear at once: the roof-fan or Norbaxi group stays next to Wistorelag, and a supply-air Morbuli fan loses its own group. Each placed fan should show only its own group, and a row without a fan should show a clear default set. Selecting a floor should also say whether "Caissons 2 vitesses" applies, and the fan pages should reopen on their list instead of on the page an earlier row was left on.

Today PlanTourelle builds p.Groupes step by step. It always turns WistorelagCaisson on. For supply air it turns Norbaxi on, and then for a placed fan it switches Norbaxi and Zud around for format 8, or drops Norbaxi for formats 14, 15 and 17. For extraction it turns Gurbix on, and then inside the format switch it either adds one group or clears everything through the `seul` lambda. The outcome depends on the order of these edits. A placed format 17 on supply air ends up with WistorelagCaisson alone and no Morbuli. On extraction, formats 14, 15 and 17 and every unknown format keep Gurbix and WistorelagCaisson, and format 12 keeps WistorelagCaisson beside MafruT. The options the user sees therefore belong to more than the one fan on the row.

The cause is that the group choice is tangled with tab activation and with the insulation refill. I want the group choice to be one pure mapping: a placed fan shows the single group of its FormatVentil, whatever the column type. Format 0 maps to Gurbix, 4 to Zumerak, 8 to Zud, 9 to Norbaxi, 11 to Mafru, 12 to MafruT, 14 and 15 to WistorelagCaisson, 16 to WistorelagT and 17 to Morbuli. Any other format shows nothing, which covers the roof-outlet formats such as 1. A row with no fan, or no fan row at all (t is null), shows WistorelagCaisson plus Gurbix for extraction or Norbaxi for supply air. I will put this in GroupesOptionsTourelle(t, typeColonne) and assign its result to p.Groupes outright, so nothing leaks from earlier edits. Once the extraction switch no longer edits groups, it only picks the tab and handles the insulation refill. Formats 4, 11, 16 and 17 go to Caisson. Formats 14 and 15 go to Caisson and keep the insulation refill and the IIWistorelagRIsol reset. Everything else, and the no-fan case, goes to Tourelle. The supply-air branch keeps its Souche/Caisson logic but no longer edits groups. The Groupe helper and the WistorelagCaisson line then have no users, so I delete them.

Clicking a fan in the list of an empty row needs the same kind of mapping from that fan's OptionsVentilateur. I add GroupesOptionsLigne next to it, so the window takes groups from the engine instead of keeping its own table. The OptionsVentilateur enum is probably declared in RechercheVentilateurs.h, which is why I include that header here and forward-declare the enum in the selection header.

Two more facts go into the plan. PagesSelectionVentilateur is set only in PlanTourelle, so that selecting the fan row sends both fan pagers back to their list, and other floors leave them alone. DeuxVitessesCaissons comes from DeuxDebitsDistincts(colonne) on every selection. I still need to check how that function counts: whether the fan row's own flow is left out, and whether zero flows are ignored.

On the window side, appliquePlan should show the groups through one helper and enable cb2VitessesCaissons from the plan. When the panel sits on the fan row, it should also drive the preference buttons from BoutonsPreferences, so that logic is not repeated in construitPageVentilateur. SelectionnerEtage and Afficher reset the two pagers to index 0. The comment in ClicVentilateur about "the groups of its format" should be reworded to match.

The test should go through SelectionnerEtage for every row of the mapping on both column types. It should check empty rows for both types, a placed format 17 on supply air showing only Morbuli, and format 1 showing no group, and it should assert PagesSelectionVentilateur on the fan row. A second part should vary floor flows on a three-floor column. DeuxVitessesCaissons should be false with one flow, true with exactly two distinct non-zero flows, and false again with three, whichever floor is selected. PagesSelectionVentilateur should be false when a non-fan floor is selected.